Callers who connect with a modern UTF-8 terminal currently see garbage where the game's CP437 box-drawing and accented characters should be. Any non-ASCII character they type also arrives in the game as stray high bytes. The door also ignores the caller's real window size, so paged text always breaks at a fixed 22 lines whatever the screen. The door should be able to talk UTF-8 on the line while the game keeps working purely in CP437. It should also take the window size the caller's client or drop file reports, so paging fits the caller's screen.

Today the line layer is byte-transparent. LineReceive drops each incoming byte straight into the ring unless the ring is full, and TDCommPutch pushes each outgoing byte into the output buffer. For a UTF-8 caller, every CP437 glyph above 127 is sent as a raw byte their terminal misreads. A multi-byte character they type lands in the ring as several meaningless bytes that the game treats as separate keys.

The conversion belongs at the edge of the line, not in the game. Converting on the way in and out keeps the game seeing only CP437. I add a utf8 flag with LineSetUtf8 and LineUtf8. When the flag is on, TDCommPutch appends the character through AppendUtf8. Escape sequences are ASCII, so they pass as they are. LineReceive feeds each byte through a Utf8Decoder kept as state between calls, because a character can arrive split across reads. Whatever CP437 bytes the decoder yields go into the ring through a small StoreReceived helper, which is the old ring-store code moved. A UTF-8 character never yields more CP437 bytes than it took on the line. That means the backends' assumption that they read no more than LineRingFree still holds, and the "full, never here" guard stays valid.

The decoder state has to be cleared whenever the ring or the mode changes, so ResetRing and LineSetUtf8 both reset it. Otherwise a half-finished sequence could leak into the next session or mode. TDResetState probably needs to switch the mode back off, and start-up decides when to turn it on.

For window size, LineReportWindow sets TDScreenWidth and TDScreenHeight from a telnet NAWS report. A value of 0 leaves that dimension unchanged, and larger values are capped at 999 so the int16_t fields stay sane.

Tests should pin down several things:
- A CP437 high byte goes out as the right UTF-8 sequence, and ASCII is unchanged.
- A UTF-8 character split across LineReceive calls lands as one CP437 byte.
- With the flag off, bytes pass both ways unchanged.
- Resetting clears any partial sequence.
- A report of 0 keeps the previous size, and oversized values are capped.